During an active thermal failsafe the banner has one message for every hold failure: it says the fans could not be forced to max. That is misleading when the daemon cannot reach the fans at all, for example when it cannot open the SMC. In that case the fans may still be running at the full speed already set. The banner should tell this case apart, in both languages, and keep the daemon's reason.

Right now EmergencyBanner::text() gives one of three states. It reports the fans held at max, or a hold failure with the daemon's reason, or fans not at max yet. Any value from emergencyHoldFailure() produces "could not force fans to max: %1". When the daemon's reply has an emergency hold failure but no fans, or an empty fan list, the daemon cannot reach them. Saying it "could not force" them implies they are below max, which we don't know. AppState is gaining emergencyFansOutOfReach(), which is set only when there is a failure. Inside the failure branch I'll check it first and return a distinct Chinese/English string that still passes the daemon's words through .arg(*why). Folding this into the existing failure message would lose the distinction.

The application log's failsafeLine needs the matching wording. Its "ended" message should probably also not claim an end when the helper is simply gone. A banner test should cover an out-of-reach case with no fans and check both languages.